When the trading process is killed between rounds, it starts over as if nothing happened. An entry whose answer never arrived could be sent a second time. After a restart, the live executor should take back its scheduled and entered tasks. It must never send the same entry order twice.

Today open_position builds a plan and hands it to the venue's place_entry. On Gate, place_entry makes a fresh random text id every time, either "t-long-" or "t-xrp-short-" plus random hex. Right now that id lives only for one call. After a restart, a task restored with an order that may be in flight can't be matched to that order. A retry would make a new id and a second order. So the caller has to choose the id before sending and keep it with the task. I'll add an EntryOrderId (client_id plus a resume flag) as a defaulted parameter to open_position, so open_short_position and existing callers are untouched. I'll also add a new_entry_client_id that passes through to a virtual on FuturesAccount, because each venue shapes its own ids.

The plan carries client_id and resume. resume only counts when client_id is non-empty, since there's nothing to look up otherwise. Gate uses plan.client_id and falls back to a fresh id when it is empty. A dry run still sends nothing. The other venues' place_entry probably need to honour client_id and resume too, and that still needs a look. The tests should pin down the restart case. After a simulated kill, the entered short keeps its deadline, quantity and margin reservation. The pending task still ahead is kept, and the one whose deadline passed is skipped. A hand-opened position is reported but left alone. Orders total exactly three.